The two EVM blockchain commands, transactions of an address and funders of an address, are still pending. They should run like the AS components do. Each node's options/confirmation dialog must appear without the progress window's Cancel button being reachable underneath it, so a run cannot be cancelled mid-question.

The run helper in this header already owns the progress window (window_ as a ComponentUtils::ComponentProgressDialog), reports progress and paces nodes with pauseAfterNode. It has no way to put a modal question to the user in the middle of a run. The EVM components need an options dialog per node (EvmOptionsDialog, which the tests answer through the dialog seam). If that dialog simply opens over the progress window, the window's Cancel stays live beside it. So I want one helper, execAside(QDialog*). It hides and disables the window, runs the dialog through DialogSeam so tests can script the answer, then shows, raises, activates and re-enables the window, and returns exec()'s result. A forward declaration of QDialog is enough here.

Putting this in the shared runner rather than in each component keeps the hide/restore order in one place. Beyond this header, the work needs:
- the Etherscan service and its default base URL;
- the two MainWindow slots, openComponentEthToTx and openComponentEthFundedBy;
- the menu expectations updated so the pending count drops from 17 to 15.

Tests should pin down the completion message "Recherche de transactions terminée" and that rejecting the options dialog is handled. They should also check that the window comes back enabled afterwards.